On the module link window's flash/folder page, the reading-directory field can only be typed into. There is no way to pick the folder from a dialog, so the user has to know the path and type it exactly. The status line under that page also word-wraps: a long path or message grows the label, pushes the Save/Cancel buttons down and makes the page jump. When the module list is hidden for an existing module, the remaining controls spread out unevenly. I want a folder picker next to the field, a status line that stays one line high, and the controls kept together at the top.

The flash page builds a row holding ComboBox8, SpeedButton1 and FlashDirEdit. The edit only commits on editingFinished, which calls FlashDirChosen. ShowFlashPage shows the edit when the module is not new or the source is not USB. Label16 is a plain QLabel with setWordWrap(true) and sits between ProgressBar2 and the button row. Because the label wraps, every long message changes its height and the layout shifts under the user. The page's vertical layout has no stretch at the end, so when Vst2 is hidden for an existing module, the free space gets shared out among the remaining widgets.

I am adding a QToolButton named FlashDirBrowse to the same row. Its click opens CurrentPrompts().ChooseDirectory with the current edit text as the starting point. If the user cancels, it does nothing. If a folder comes back, it writes the path into the edit and calls FlashDirChosen. That way typing and picking go through the same path into the model. I go through the prompts layer rather than calling QFileDialog directly because the rest of the screens already route dialogs through CurrentPrompts, and probably so tests can substitute the answer. The button's visibility has to track the edit's exact condition, !isNew || !usb. Otherwise it would be offered while the USB drive combo is showing.

For the status line I am switching Label16 to the shared ElidedLabel and dropping word wrap. This is the same treatment the other status labels across the screens are getting. A long path then shows shortened to one line instead of growing the label. Adding a trailing stretch to the page layout keeps everything packed at the top when the module list is absent.

A test should check several things. With a stubbed directory prompt, clicking FlashDirBrowse fills FlashDirEdit and updates the model's flash directory. A cancelled prompt leaves both unchanged. The button is hidden exactly when the edit is hidden. Label16 stays empty after switching the reading source or adding a new module, and the broader status-line test being added for the link window covers that.